Loading an account file whose section holds a very large number of keys takes far too long. Each new key is checked against every key already found, and then each value is fetched by reading and parsing the whole file again. With hundreds of thousands of entries, start-up would take hours. A section should be read in a single pass. The keys must come back in file order with duplicates dropped case-insensitively and values exactly as a single-key read gives them. Existing results must not change.

Today readSection parses the file once, but it decides whether a key is new by running std::any_of over every key kept so far, using sameName. That is quadratic in the section size. Its callers then fetch each value with readString, which splits and parses the whole file again for every key. The account load in the account file code does exactly this, and it also calls readString separately for the password and the code. A huge section therefore costs both the quadratic duplicate check and one full file read per key.

I'll add a method that returns the section's entries as key and value pairs, built from one parse. Each value goes through the same unquoted() step readString applies. Duplicates are tracked in a QSet of case-folded names, replacing the linear scan. readSection then just takes the keys from that list, so the two cannot drift apart. The case-folding has to stay consistent with sameName for duplicates. The first occurrence wins, and it must be the entry whose value readString returns. I should confirm that readString also takes the first match. The account loader switches to the new call. The password becomes the first entry's value, and the code is found by a case-insensitive scan of the entries rather than another file read. A missing file or section still gives an empty list.

Tests need to pin down two things. In the existing reading test, readEntries must agree with readSection for the keys and with readString for each value. A new test builds a 200,000-key section plus a trailing duplicate "KEY7" that differs only in case. It checks that there are exactly 200,000 entries, that the first "key7" value survives, and that the last entry is correct. A generous 30-second time bound catches any regression back to quadratic behaviour.